When no session bus is running, startup is slower than it needs to be. The accessibility query makes the bus library fork to look for a bus while the program's own threads are already running. That fork becomes expensive because of the pages those threads write. Startup should not pay this cost.

Right now QAccessible::isActive() is called after the font substitutions are installed, the OpenGL driver thread is started and the statistics thread is started, and just before opengl_driver.go(). It has to come before the driver loads, because the bus connection it triggers starts a thread and loads a library that would wait on that loading. But when there is no session bus, the bus library forks to search for one. A fork costs in proportion to what else is running: every page the other threads write after the fork gets copied or faults again. By that point the driver thread and the statistics thread are both alive.

My fix is to move the query up in main, right after the argument check and before install_font_substitutions(). No thread of the program's own exists there. It still comes before the driver loads, so the original ordering constraint holds. I am relying on the toolkit already being constructed by that point, since its arguments have been taken. I'll rewrite the comment so it records the fork reason. A test should start the program with no session bus available and check that startup still works.